When a script file cannot be opened or read, the reason comes back only as a loose sentence of text. Elsewhere file failures are now reported as a structured file result. Scripts should report theirs the same way, so that the windows can say plainly what went wrong with the file, and in the user's language.

Today ScriptFileText carries a `problem` code, the `text` when the script is fine, and a `reason` string, which is the system's own words for a message naming the file. The readers that script loading probably builds on, readTextFile and readNoteFile, now fill in a FileResult rather than a QString. So this struct falls out of step with them: it keeps only the error text and drops whatever else the result knows, such as the kind of problem. I'll replace `reason` with a FileResult `file`. It defaults to FileResult::success(). That default covers the case that is not a fault of the file at all, an empty script, and it also covers a script that loads fine. The `problem` enum still decides ok() and stays as the script-level classification.

The code that fills this struct still needs a look, so that it passes the reader's failure through as it is. The windows that build the "cannot run" messages also need checking, so they read `file.error` or the problem kind where they used `reason` before. Tests should pin down three things: an unreadable script carries a failed FileResult with a non-empty error; a missing or oversized script keeps the right `problem`; and an empty script reports success in `file`.